Profile bit rates are entered in kbit/s. A large value such as 2147484 overflows a 32-bit int once it is converted to bits per second, so the encoder gets a wrapped or nonsensical bitrate. Oversized video and audio bit rates should instead be capped at the largest value the engine accepts.

Today, in BuildJobOptions, the video bit rate is read with toInt() and multiplied by 1000 in int arithmetic. At 2147484 kbit/s the product passes INT32_MAX and overflows. The branch that uses the source's VideoBitRate also narrows it straight to int32_t. BuildAudio does its multiply in double, but the static_cast to int32_t of a value over INT32_MAX is undefined. Because the engine takes an int32_t field, clamping makes more sense than widening it. I'll compute the video value as qint64 from toLongLong() and clamp with std::min against INT32_MAX from climits. I'll clamp the source bit rate the same way and clamp the audio double before nearbyint. The existing "greater than zero" checks stay as they are.

The test uses an mpeg4 mp4 profile with both paraVideoBitRate and paraAudioBitRate set to 2147484, and expects VideoBitrate and AudioBitrate to equal INT32_MAX exactly. That pins down capping, not wrapping, for both paths.